When a FTS-433x board with a small EEPROM user area is refused, the receiver and the scanner just say "Hardware incompatible, we quit" or give the gate message. That is true but gives no reason. A Pro or V2 built with a 93C56 EEPROM is turned away only because its user area is small. The same board with a 93C66 would run. Users should be told this cause next to the refusal, so they know the fix is the EEPROM and not the board. The cause should not be claimed where it is not the real reason.

Today DecideBoxModel treats a board as new when UserAreaSize reaches 150, and MakeNimReport can mark the result HardwareIncompatible. The scanner's startup either quits as incompatible or fails BoardAccepted, but it never says why. The size itself is kept in the state, yet nothing links it to the refusal. I want one shared helper, UserAreaRefusalCause, that both programs call. It takes the box state, the model rule and an "accepted" predicate. It returns text only when the area is below the newer-board size and the same board, with that size, would be accepted.

To do that I re-run DecideBoxModel with an input rebuilt from the box state and the size raised. I keep the description and the high GPIO byte, and I use the stored low byte, or 0xFF if none was read. Leaving the low byte unread is fine, because the variants it would pick between are accepted alike. I will name the 150 threshold kNewerBoardUserArea so the decision and the message cannot drift apart. Each program supplies its own acceptance test: the receiver negates HardwareIncompatible, and the scanner also checks BoardAccepted at the larger size.

The test has to pin down the edges. A Pro on a 93C56 (36) and a V2 (40) get the message. Size 0 (nothing read) also gets it. An area of 150 gets no message, and neither do straps of no known generation (0x0F), where the board would be refused anyway. The message text must carry the actual byte count and the 150 / 93C66 wording exactly.